Once a run is evaluated, the evaluation panel shows, but the pointer is visible again and a click beside the panel can put the focus back in the input line. Keys typed there are still treated as part of the run: they can count errors and trigger Alt commands such as Alt K or Alt D. Alt K could even leave a graded run unstored. After the evaluation no key should be judged or obeyed, and the next run should still start with the metronome sounding.

Right now `evaluate()` puts the run into `RunPhase::Evaluated`, but that phase probably does not stop `keyDown`/`keyPress` from judging characters or acting on commands, so whatever reaches the input line still gets counted. Separately, `endEvaluation()` exists only so the screen can turn `metronomeSound_` back on when the results panel closes. I could have the screen keep focus away from the input line, but a click can always give it focus, and the run is the part that decides. So I make the Evaluated phase itself refuse keys, and I document that on `evaluate()`.

With that done, `endEvaluation()` is no longer needed. Each run is opened fresh, and the screen resets `run_` in `OpenTest`, so a new run starts with its sound on. I drop the method, and the metronome test now checks a newly opened run instead of calling it. The screen's key handlers need a null guard, because a refused test text leaves no run. Tests should check that after the evaluation, a click, Alt K, Alt D and typed letters leave the error count, the panel and the input text unchanged.